A worksheet column whose header contains brackets or double quotes, such as "Cena [Kč]", can't be used as a field. Such a column should behave like any other: readable, editable, saved back to the workbook, and selectable by its name in a query.

Today quoteIdentifier returns names already wrapped in brackets unchanged and wraps every other name in brackets. Bracket quoting has no way to escape a closing bracket, so a header like "Cena [Kč]" ends the identifier early and the generated SQL for the mirror breaks. I switch the non-bracketed case to double quotes and double any embedded quote characters, which can carry any header text. I keep the passthrough for names that already start with '[' and end with ']', because worksheet names come from the table list in that form, like [Ceny$].

In open, the table name currently goes to m_mirror.insertRows already quoted. I pass table.name raw instead. I still need to confirm that insertRows applies its own quoting and doesn't expect a pre-quoted name. A test should open a sheet whose header is Cena [Kč] "s DPH". It should check that the field name comes through intact, post a new value, reopen the workbook, and select that column with a double-quoted, quote-doubled identifier to confirm the saved value.